Each form keeps its own hard-coded idea of which language index means what, through range checks or private tables in differing orders. The skue form's actor phrase should follow the single shared language list, so that reordering or adding a language cannot silently break it.

Today actorPhrase checks bounds by hand. Indices -1 through 2 get " har medvirket i disse film", index 3 gets the German sentence, and anything else gets an empty QString. That encodes the language order (-1 Dansk, 0 English, 1 Norsk, 2 Svensk, 3 Deutsch) in a comparison that nobody would find when the list changes. Other places are moving to a shared per-language table indexed in the same order, for example the placeholder, main window, loan and cast prompt texts. So I want this phrase in one too, rather than another switch or range test.

I fill the table with the Danish phrase four times and the German one last, with a comment saying Danish serves every language but German. That keeps today's mapping exactly. The table's find gives null for an index outside the list, and I return an empty QString in that case, as now. The strings are plain ASCII, so reading them with fromUtf8 instead of QStringLiteral changes nothing. A test should check that -1, 0, 1 and 2 give the Danish phrase, that 3 gives the German one, and that -2 and 4 give an empty string.